Today a selection command run over all listed groups (auto select, select newest/oldest, deselect all and the like) is stopped as soon as the user switches to another category or the list reloads. It leaves the selection half done, with no sign that this happened. A command should run to its end whatever the user views meanwhile, and a new command should wait for the running one rather than cut it off.

Right now FileListVC owns a GroupSlices in m_groupWork and forwards its ended signal as groupCommandEnded. reloadSource() cancels the work because the groups might have left the result. SelectDuplicatesVC calls stopGroupCommand() before dropping the list. So any change of category or source cuts a command off midway. The cause is that the work lives in the list, and the list is short-lived. I want the work to live on the results screen, which SelectDuplicatesVC now holds as m_groupCommands. The list reaches it through groupWork(), which returns the controller's GroupSlices. It falls back to m_ownGroupWork only when the list stands alone.

Once the work outlives the list, the list no longer connects ended. The screen watches started and ended itself and refreshes the bottom bar. In reloadSource() I drop the cancel. The command holds its groups, and copies that leave the result simply stop being among a group's copies. In onContainerDataChanged() I keep a cancel, routed through groupWork(), because with nothing left to list there is nothing to work on. Step lambdas must not capture the list: the no-selection notice goes on the frame widget through a QPointer. Tests should check three things. A command finishes after a category switch. A reload mid-command leaves it running. An emptied result cancels it.